The per-slot collections of remaining n are hard-wired to std::set<u32> in the table, the residue chooser, the reporter, the writer and the tests. We want one named sievedata type for these sets, used everywhere. Then the container can later be swapped for a faster one without touching every signature again.

Right now SieveTable::n_sets is an array of std::set<u32>. That concrete type is spelled out again in choose_residues and its helper count_classes, in print_step_line, in report_factor and in save_sieve_data. The test fixtures and assertions spell it out too. Each of these headers pulls in <set> for that reason. I'm adding a small sievedata header with one alias, NSet. The table, this header and the other sites will name that alias instead, and the <set> includes go where nothing else needs them. An alias now, rather than a custom class, keeps the behaviour the same. The callers use iteration, count, erase, lower_bound, upper_bound, empty, range construction, initializer lists and equality, so any later replacement will have to provide all of them.

Tests should still build and pass with only the type name changed. The loader, writer round-trip and report-factor tests will compare NSet values directly, so equality and brace construction are pinned down. The replacement type will need to keep those working.